Loading a model puts its rigid bodies and joints into the physics world straight away, during reading. For some models that entry takes gigabytes or minutes, and it is spent even when the run is later refused. Entry should wait until the run's checks pass. It should respect the run's CPU ceiling, and the tests should follow the new flow.

Right now the PMX readers call AddRigidBodiesToWorld after a memory check in ReadRigidBodies, and AddJointsToWorld in ReadJoints. Bullet therefore builds its pairs and walks its box tree before the driver has decided anything. I'm removing those calls so the readers leave bodies and joints built but outside the world. A single PMXModel::EnterPhysicsWorld, which takes a CpuCeiling, then puts in the bodies and after them the joints. It reads the ceiling as it goes and returns false once the ceiling is passed. It returns true when there is no world. SetupPhysics also gets a ceiling and returns a bool.

In this test, the two direct AddRigidBodiesToWorld calls become EnterPhysicsWorld(rig.ceiling) wrapped in EXPECT_TRUE. That needs the rig to carry a CpuCeiling, and needs Enter() after load. The checks still have to pin two things: a recreated body is not in a world until entry, and a second entry does not add it again, so the collision object count stays put.